CShadbala, and the sibling analysers CAshtakavarga, CVimsopakaBala and CHarshaBala, each keep a raw, non-owning CChart pointer. The pointer must be set before Compute(), and nothing enforces that: forget it and Compute dereferences null. Each analyser should take the chart it analyses explicitly when computed, so it cannot run without one and holds no dangling back-reference.

Today CShadbala::Compute() reads the chart through m_pChart, a CChart* that the chart sets before calling. CopyInputs dereferences it into a local reference. ComputeSaptavargaja calls m_pChart->CompoundRelation. ComputeDwadasaVargeeya reads m_pChart->m_vargaSign. Nothing guarantees the pointer is set, and a copied analyser carries a stale pointer. I'll change Compute to take a const CChart& and pass that reference down only to the steps that touch the chart: CopyInputs, ComputeSaptavargaja and ComputeDwadasaVargeeya. The other steps already work from m_inputs and m_planet. Then I'll drop the member.

Passing the chart per call is better than a constructor reference because these objects are default-constructed members of the chart and get recomputed. The const reference also documents that analysis never mutates the chart. The same pattern applies to CAshtakavarga (Compute and ComputeColumn), CVimsopakaBala and CHarshaBala. Callers that assigned m_pChart and then called Compute() need updating, and that still needs a look. Tests should pin that the bala values for a known chart are unchanged.